A single bad line in an RD file currently makes the whole read fail with one error message. A read should go on past a damaged line. The first one should be reported with its line number as a warning, and the rest should be counted. Genuinely unusable files should still fail with a clear error.

Today tbpmfio_fail records the first error of a read in the stream, with its line and text. It sets failed, ignores any later errors, and returns 1 so that callers can bail out with it directly. Every bad line therefore becomes fatal, even when the rest of the file is readable. I want a damaged line to be counted instead, never to stop the read. The first one keeps its line number and text so the reader can warn about it, and the total tells how many more there were. Return-code plumbing is unnecessary, so the function returns void. The stream's failed, err_line and err_text become damaged, damage_line and damage_text.

Callers that relied on the returned 1 still need a look. check_counts has to write its own messages, putting the damage warning first because it may explain bad counts. A test should check the following. Several damaged lines give one warning with the first line's number plus a count of the others. A single damaged line gives no count line. A clean file gives no warning at all.